Line extraction overreaches and says nothing about how sure it is. When a curve ends or passes a legend, a label or the plot frame, the follower keeps going and takes those pixels as part of the line. A grid line of the picked colour that a legend or text box interrupts is not recognised as a rule, so its straight pieces get mixed into the result. Picking the line's pale edge, or the paper beside it, should still follow the line's centre. After a run, the user should also learn what share of the x range was actually seen and how many output points were only bridged across gaps.

Today `Run` traces (hinted or automatic), trims, adds rows on steep parts, resamples, and returns points with no further check. `Scan` treats a row or column as a rule only when it is at least 20 pixels long and 90% of it holds the colour. Any grid line broken by a legend box falls below that and stays in play. `GuidedColumnRun` grows a run up and down while the weight stays at or above half the peak. It never asks whether the run reached the window's edge, so a frame or axis crossing the trace's course can be taken as the line. Nothing after the follower asks whether each column really continues the curve. That is why points taken on labels, legend samples or a frame after the curve ends survive.

My fix is a verification pass between tracing and trimming. It starts where the trace is surely on the curve: inside the middle half, at the point whose seven-column neighbourhood is smoothest, with heavy penalties for faint columns and for steps. From there it walks both ways. At each step it fits a course through the last 16 kept points. The course is quadratic only when there are at least six points spread over at least 12 pixels of x and the determinant is usable; otherwise it is a straight line. A point is kept when it sits within an allowed distance across the course and is not much wider than the median line width. When a point misses, I look ahead within `Options.MaxGap` for the course again. A strict hit means a crossing or blot, and the walk skips to it. A pair of loose hits means the follower went astray for a while. No return at all means the curve ended, and the walk stops on that side. Faint columns, below 0.35 of the median weight, may be kept but never steer the fit once more than eight points are kept. The trace needs at least 8 points, or it is returned unchanged.

For the rule problem, lowering the 90% threshold would also swallow long flat stretches of curves. Instead, rows and columns holding at least 35% of the colour are checked for pixels in long runs, of at least max(16, W/32). The rows need 35% of the width in such runs, and those runs must stretch over 70% of the width. Columns get the same test against the height. A curve is rarely flat that long across that much of the region. Fringe marking for these interrupted rules is conditional: a neighbour counts only if it holds at least 0.3 of the rule's count. An un-antialiased picture has no fringe, and a curve crossing the rule should keep its pixels. In `GuidedColumnRun`, a run filling the window to an edge that is not the region border is rejected. Steep-part rows are then filtered by `OnCourse` to within a pixel of the verified trace, so a blot beside a steep stretch drops out.

The match colour goes through `InkFor`, using the picture's colours, the region and the optional start point. For that the colours become a member built before `Match`. I still need to look at how `InkFor` maps an edge tint or paper pick to the line's ink.

For the report, `Run` takes an optional `TLineReport`. It records the first and last x of the output, and every step of more than 1.5 columns in the kept trace as a bridge. `Covered` is 0 when `To` is not past `From`. It subtracts bridges, each shortened by a pixel, clipped to the range. `BridgedAmong` counts points lying more than half a pixel inside a bridge; it relies on bridges being ordered and disjoint. The header needs the struct and the new `ExtractLine` overload. The extraction caller turns the report into coverage text and recipe fields, and clears it on cancel.

Tests should pin these down: an unbroken curve reports coverage 1.0 and no bridged points. A curve with a 14-column blank gap reports roughly that many bridged points. Picks on the edge tint or on the paper beside the line stay within a pixel of the true centre. A pale line of the same hue is followed on its own.